When debug logging opens its first log and the background thread that closes idle logs cannot be started, the exception escapes from the logging call into unrelated caller code. Logging should carry on without that thread and never throw at the caller.

Right now, when log_debug meets a letter/id pair it has no entry for, it appends a log_file to st.files. If st.closer is not joinable, it starts log_closer on a new std::thread, then notifies st.wake. The std::thread constructor throws std::system_error when the system refuses a new thread. That exception goes straight out of log_debug, which is called from ordinary code paths that have no reason to expect a failure from diagnostics.

I will wrap the thread creation in a try and swallow only std::system_error. Moving the thread start elsewhere or making it mandatory makes no sense. The closer is a convenience; logs still get written at batch ends and closed along with their windows, which I infer from how the batching works. I'll note that in a comment. Since closer stays unjoinable, the next new log will try again, and that is fine. notify_one with no waiter is harmless. A test should make thread creation fail and check that log_debug returns normally and still writes.